The C API's builder calls take small structs such as the port name and bound by value. Bindings whose foreign-function layers cannot pass structs by value need equivalents that take pointers to those records, and a null record must be refused with a clear message instead of crashing.

Today vx_builder_add_port takes its name as a vx_str and its bound as a brace-built pair by value. The existing test already pins that 7 in the argument ahead of the port kind yields VX_BAD_INPUT. For callers that can only hand over addresses, I am adding a pointer-taking twin, vx_builder_add_port_p, and probably similar twins for the other by-value entry points. I prefer a thin wrapper that dereferences and forwards to the existing call over reworking the originals, because the by-value functions stay the primary ABI and the twins add only a null check.

Null is the new edge case. The twin has to return VX_BAD_INPUT and fill the result's message, as other refusals do, rather than dereference the pointer. The test passes a null bound, expects VX_BAD_INPUT and a non-empty v->message, then repeats the call with a valid {0, 1} bound and expects VX_OK, so a correct call still succeeds on the same builder after a refusal. The header and the other twins need the same treatment.